Verifying a column's codes reads the whole code stream twice: once to compute each region's checksum, and again to find the largest code. For a column file written in one piece, that doubles the memory traffic of the integrity check on large columns. The check should read such codes only once, while still reporting the same damage messages for a bad checksum or an out-of-range code.

Right now checkCodes walks every CodeRegion and calls detail::columnChecksum over run + r.from for r.bytes. Afterwards it visits the codes again through CodeView in blocks of kBlock entries to compute the maximum code, which it compares with L.count. On a large column that is two full passes over the data. When the file was written whole, there is a single region that covers exactly the code array. That means regions.size() is 1, from equals L.delta (so run + from is L.codes), and bytes equals rows * L.width. In that case I can feed each block into a streaming Checksum right after scanning it for its maximum, while the block is still cached, and compare the digest with regions[0].hash at the end. For this to be valid, Checksum(0) fed block by block has to produce the same value as detail::columnChecksum on the whole buffer, and I still need to check that. The bytes fed must be n * sizeof *block, which matches width as long as the visited element type equals L.width.

I keep the existing per-region loop for every other layout, including multiple regions and a region offset from delta, so that appended or patched files behave as before. One ordering change applies to the fast path: a bad checksum is now reported only after the whole scan, but the messages stay the same. A checksum failure still takes precedence over the out-of-range check, because the digest comparison comes first. Tests should cover a whole-written file with a corrupted byte (which should report the checksum failure), one with an oversized code and a matching hash, and a multi-region file, which should be unchanged. The zero-row case is a good edge to cover too.